The configuration dialog's body text is drawn too large for its layout. Its controls sit at fixed pixel positions and sizes, so a 13-pixel "MS Shell Dlg" font crowds or clips labels in both the normal and bold text. The dialog text should fit its fixed layout cleanly.

In TConfigurationForm::OnInitDialog I create three fonts with MakeFont: a normal and a bold "MS Shell Dlg" face at height 13, and a bold Arial title at 19. The page controls are laid out in fixed pixels rather than dialog units, so the text has to be sized in pixels to match. At 13 the body text is probably a bit too tall for the label and radio rectangles it was laid out against. Dropping both body fonts to 12 pixels should bring them in line. I'll leave the title font at 19.

I'm keeping fixed pixel heights rather than scaling with DPI or using the system message font. The layout doesn't scale, so scaling the text alone would break the fit again. I'll add a short comment saying so, so that nobody "fixes" this later by making the font scale.

The normal and bold fonts must stay the same height so bold headings line up with their rows. MakeFont's exact meaning of the height argument, cell height or character height, still needs a look to be sure 12 is right. Font size is hard to assert in a unit test. A useful check would probably be that both fonts report the same height and that labels don't clip, verified by eye on the dialog.